Object snap ignores rays and construction lines: picking near one offers no nearest point, and a ray's base gives no endpoint snap. Snapping should work for these too. Snapping over gridded block copies (minsert-style arrays) should only look at copies near the pick.

The snap probe already handles text as a no-op and tracks a best candidate within the aperture through Consider and ConsiderNearest. It has no handler for the ray primitive, so rays are skipped entirely. I'll add OnRay. A ray has an end at its base when it is one-way. A construction line, running both ways, has neither end nor middle, so End fires only when bothWays is false. I won't add a midpoint for either. For Nearest, I project the pick point onto the line in XY, matching how the rest of the probe measures. For a one-way ray I clamp the parameter at zero. A zero-length direction must not divide, and neither must a NaN one, so I bail out unless len2 > 0.

Grids of copies are now walked per copy, and the probe can say which region matters. CopyReach returns a box of the aperture around the pick, so only copies within reach are offered. Tests should check four things: the end snap at a ray's base, none on an xline, nearest clamped behind a ray's base, and a far grid copy not snapped.